When decoding an HTML entity in ANSI text, a byte after the entity that is not a valid character in the code page can stop a perfectly good entity such as "amp;" or "#x41" from being recognised. The entity itself should decide the result, not whatever text follows it. Pages full of '&' should also not pay a code-page conversion for each one.

Right now DecodeEntityAnsi takes up to kMaxBytes (79) bytes after the '&' and runs them all through MultiByteToWideChar with CP_ACP. It then hands the wide result to DecodeEntity. If the conversion fails on a stray byte later in the buffer, MultiByteToWideChar returns 0, so chars is 0. The wide string comes out empty, so the entity is lost. Every '&' also pays for a conversion. Entity names and numeric forms are pure ASCII, and every code page here shares ASCII. So I can widen only the leading ASCII run byte by byte and stop at the first byte of 0x80 or above. There is then no code-page conversion of the input at all, and nothing past the entity can affect it.

Two small additions come with this. When the decoded code point is below 0x80, I write it straight out and skip WideCharToMultiByte. DecodeEntity should also return early unless the name starts with an ASCII letter, since a lone '&' is common. That early return has to sit after the numeric '#' branch.

The test should pin down three things. "amp;" followed by bytes FF FE still gives '&' with a count of 4. "#x41" followed by C3 A9 gives 'A' with a count of 4. A high byte right after the '&', before "acute;", decodes to nothing.